Amounts from fixed-width exports come padded with many spaces or tabs around the number, the currency mark and the brackets. Short padding works today. But once more than a few dozen bytes sit before the first digit, or after the mark, a correct amount such as "(   RSD   1.234,56   )" with long runs of blanks is read wrongly or rejected as "nije broj". Any run of blanks around an amount should count for nothing, whatever its length. This covers spaces, tabs, U+00A0 and U+202F, whether the text arrives whole or in pieces. Wrong-currency and ambiguous-sign inputs must still be rejected.

AmountReader holds a fixed window of kHeld = 32 bytes. Before the first digit, feedAmount copies text into held_ so that Before can find a bracket and a mark in it. If more text than fits comes before a digit, it gives up on the lead: it passes an empty Around and feeds the lead to the number as it is. After the first digit, hold keeps the last kHeld bytes so that the end of the text can show a trailing mark or bracket, and everything older goes to number_. Both limits assume padding is short. Forty blanks before "RSD" lose the mark. Forty blanks after "RSD" push the mark out of the window and into the number reader, which rejects it.

Making the window larger only moves the limit. The real point is that neither Before/After nor the NumberReader treats a run of three blanks differently from a run of two. So I can squeeze runs as they arrive. I will replace the chunked feedAmount and hold with a per-byte take. Plain blanks go through put and then blank, which counts the run in runBlanks_. From the third blank on, blank drops the bytes it just held. The one exception is a wide blank arriving after two narrow ones: it replaces the second blank, so that a run holding a wide blank still reads as one. The lead bytes of U+00A0 and U+202F need state (wideKind_, wideBytes_) because a chunk may end in the middle of one. If the continuation bytes do not match, it was no blank and the run is over. Any other byte resets the run, and the first digit calls start, which runs Before over what is held.

With runs bounded, the window can be sized from what it has to hold. kKeep covers two blanks of up to three bytes on each of three sides, one bracket or minus, and LongestMark(), which is computed from kCurrencies so that a new sign cannot outgrow it. kHeld becomes twice kKeep. When put finds the buffer full, it feeds the older half to number_ and keeps the last kKeep bytes. If that happens before any digit, the lead is longer than any mark could be. started_ is then set, so nothing from that lead is taken for a mark. restart must also clear the new run and wide-blank fields, and the class comment should state the new promise.

Some edge cases must keep their verdicts. "5,-" with blanks must stay no number and never become -5. My guess is that the new separatorLast on NumberReader serves the trailing-minus check, and that finish still needs a look for that. Another currency's code ("5 EUR" under RSD) must stay rejected however it is padded. A run that mixes narrow and wide blanks must read as it would unsqueezed. Splitting a feed inside a multi-byte blank must not change the result.

In the tests I will first pull the body of AmountAsWritten's loop into an ExpectAmount helper. It compares the whole reading with a plain number, and with two-piece feeds split at every byte. A new test then takes pattern rows in which "~" marks a place for spaces and tabs and "_" a place where U+00A0 and U+202F may also stand. Each place in turn is filled with 0 to 200 blanks and the others are left empty. The split loop costs length squared, so it runs only for counts below 3, 30 to 34 (around the old 32-byte limit), and 200. The rows cover brackets with a lead code, a trailing code, a code before a trailing minus, a "din." sign after brackets, "US$" in USD, and the two rejections.

A companion Cli test checks that date arguments and date lines read alike under heavy padding. The line reader probably bounds held bytes in a similar way, so that path needs a look too.